When importing a converted sound file that is longer than the free voice memory, the confirmation question reports a duration capped at the sample capacity, not the file's real length. The question should state the file's whole length beside the share of free memory it would take. That way the user can see how much would be cut before agreeing.

In ImportConvertedExecute, once FreeForSlot reports free space, the question's duration comes from `shown`. That value is phrase.fullLength clamped to voice::kSampleCapacity. So for a file longer than the capacity, the "Продолжительность" line reports the capped length. The user never learns the real length of what they picked, even though the percentage line is meant to tell them it won't all fit. The question is informational: truncation happens after the user answers. So the clamp belongs to storing, not to the message. I'll keep the min only to fit fullLength, a uint64_t, into uint32_t, so the cap becomes UINT32_MAX. I'd rather not drop the cast entirely, because the message formatting probably expects 32 bits.

Whatever computes the percentage and the stored count should still limit to capacity. That needs a look, so this change doesn't alter what gets kept. A test should import a file longer than the free memory, about 140 s at 8000 Hz. It should answer No and check the exact message text: the full 140 s, a share over 100%, and the free seconds.